An amount box, such as a region's fares, can accept text that is not an amount to the grosz. A number like "1000,000000001" or "0,00000001" gets through today, because the text is turned into a floating number first and only then checked for whole grosze, with some leeway.

Every amount box should take only what an operator would write: digits, at most one decimal separator of the program's locale, at most two decimals (trailing zeros are fine), an optional sign, and blanks around it. Anything else is refused with a message naming the box. The stored amount must be exactly the decimal that was typed.

Today RegionForm::Zapisz checks its eight fare boxes in two rounds. First core::CheckNumber decides whether each box is a number. Then bladKwoty is called on liczbaZTekstu(text).value_or(0.0), and it checks the bound and then kwotaWGroszach. That check accepts a value if |kwota·100 − round(kwota·100)| ≤ 1e-6. The leeway is needed for doubles, since 19,35 is not exact in binary, but it cannot tell float noise from a real fraction of a grosz. "1000,000000001" becomes 100000,0000001 grosze, which is well inside the tolerance, so it passes. "0,00000001" lands exactly on the 1e-6 edge and passes as well. I also suspect the text parser and CheckNumber accept forms an operator never types, such as exponents or grouping, but I need to look at that.

Tightening the tolerance would not fix this. Once the text is a double, the typed digits are gone. The only place the fraction can be judged honestly is the text itself. So I will read it character by character. I trim blanks, allow one leading '-' or '+', take ASCII digits, and accept a single instance of QLocale().decimalPoint(). Anything else makes it NieLiczba. That refuses "1e-9", "1 000,00", a no-break space, "12,5,0", "--5", "inf" and Arabic-Indic digits. An empty string, a lone sign or a lone separator has no digits at all and is refused too.

Next I drop trailing zeros from the fraction, so "12,3400" is fine. If more than two fraction digits are left, the text is ZaDuzoMiejsc. I check that before the bound, so "131072,001" is reported as too many places. Leading zeros of the whole part go, and if more than nine digits remain, the amount is PozaZakresem without calling toLongLong. The bound is 131072, so nothing real is lost, and this keeps an input like "99999999999999999999999" from overflowing. Otherwise I build whole grosze as qint64, compare them with kNajwiekszaKwota·100, and return ±grosze/100. Dividing an exact integer by 100 gives the double nearest the typed decimal. An integer zero makes "-0,00" come out as plain 0. The sign does not affect the bound check, so "-131072,01" is out of range.

bladKwotyWpisanej turns these states into the box's message. The "najwyżej 2 miejsca po przecinku" wording becomes a shared constant, so bladKwoty and the new path say exactly the same thing. bladKwoty stays for values held as numbers, from outside files and columns, and I rewrite its header comment to say so. In the region form I keep the existing order in two passes. The first stops only at the first box that is not a number at all, and the second stops at any error. The stored fares then come from kwotaWpisana(...).kwota. Other amount boxes, such as a booking's costs, probably need the same switch, and I still need to look at them.

The test should be table-driven and pin down accepted cases with exact values: "19,35", ",5", "5,", " 12,50 ", "007,10", "-0,00", "131072,0000" and "-131072". It should pin each rejection class: tiny fractions for ZaDuzoMiejsc, amounts just past ±131072 and a very long number for PozaZakresem, and exponent, grouping, point, double sign, empty text, "inf", "nan", hex and foreign digits for NieLiczba. For the first and last classes it should also check the exact message text.